The monitor simulator test fixture parses the child process's JSON output lines and filters events by kind with its own inline loops. Other test suites probably need the same logic. It should be shared, so every suite parses and filters events the same way and fixes happen in one place.

Right now the fixture's run helper clears events_, walks run.lines(), parses each line with json::parse in non-throwing mode, and adds EXPECT_FALSE(is_discarded()) with a "not a JSON line" message before pushing the result. Events(kind) loops over events_ and keeps entries whose "event" field equals kind. Neither loop is specific to this fixture. Copying them into other simulator tests would let the copies drift apart, for example in how bad lines are reported. So I am moving both into a json_events header under a testing_support namespace: ParseEvents over the lines and EventsOfKind over the vector. The fixture keeps its own Events and Blocks wrappers so call sites stay the same.

The shared ParseEvents has to keep the current behaviour. A line that is not JSON must still raise a non-fatal failure that names the line, and it should probably still be pushed, as now. Assigning the result replaces the old clear-then-fill, so a second run inside one test still starts from empty. The header and its implementation need adding to the test build. Existing tests act as the regression check, though a small direct test of a malformed line would help.